When a pack is written at a scale of the input images, the data templates still report the page scale as "1". Formats that record a scale, such as atlas description files, then mislabel scaled pages. The scale a template sees should match the scale of the files being written.

Today TemplateFiles holds only the page's data file name and the lists of every page's data and image files. The template values always set "scale" to a literal "1", and the comment on what a template gets says the same. Once packs can be written at other scales of the input images, that literal becomes wrong for every scaled variant. The value has to travel from the pack outputs down to where the page values are built.

The simplest carrier is a scale text field on TemplateFiles that defaults to "1". It sits next to the other per-output file facts that templateFiles already copies from PackOutputs, so no new parameter has to be threaded through pageValues. Keeping it as text, in the form the formats write it, avoids reformatting a number at each use. The comment here must describe it as the files' scale, "1" unless scaled. A test should check that an unscaled pack still yields "1" and that a scaled variant puts its own scale text into the template.